The command tests are hard to read and hard to triage when they fail. Several tests each check three or four unrelated things, so their names run into whole sentences and one failure hides what else broke. Setter wire bodies and argument refusals share one table and one loop, driven by a return-code switch. I want each test to check one behaviour and to be named for it. A failure should point at that behaviour. Trace quirks should be checked where traces are checked, not among the command tests.

Today the parameterised EveryCommand suite has one test that does several jobs. It sends the echoed request and the golden reply, calls the command, and checks the request on the wire, the decoded value and the guard byte past the data. It then loops over broadcast addresses to check that readers refuse. The name lists all of that. The fixed Commands tests have the same problem. One table mixes setter cases, which expect 0 and a body, with refusal cases, which expect an errno and nothing sent. A third field doubles as either a hex body or a case name, and the loop branches on `rc == 0` to decide whether to queue an FB, what errno to expect and what the wire should hold.

I'll split the golden test into three: SendsItsRequest, DecodesItsReply and ReadsNoReplyToABroadcast. The first two need the same setup, so I'll put the echo-then-reply sequence and the call in a small `runGolden` helper on the fixture. SendsItsRequest only inspects the wire. DecodesItsReply asserts the return of 0 and the decoded form, including the 0x5A guard for byte replies. The broadcast test uses fresh storage and keeps its loop unchanged. I'll rename the wrong-reply test to RefusesAReplyNotItsOwn. I'll rename the instantiation prefix from Commands to Golden so it no longer reads like the `Commands` fixture alias that sits right below it.

The mixed table becomes two tests. SettersPutTheirValuesOnTheWire is a list of pairs: a call and its expected body. Each case queues FB, expects 0 and compares the taken bytes. That needs `<utility>` for std::pair. BadArgumentsAreRefusedBeforeSending keeps triples of call, code and name. Because nothing is ever queued there, I can check that the line is empty once after the loop instead of per case.

The errno check also gets stricter. The old `rc == 0 || errno == error` escape existed only because setters were mixed in. Now every row is a refusal, so I can assert errno equals the code outright. The exception is "plug room", where getvfocodeplug's small-buffer refusal leaves errno at the EDOM sentinel. I'll move that row next to the other getvfocodeplug row and shorten the names so they say what is missing ("no buf", "no text", "no config", "no offset").

Some cases leave this file. The two setpl bodies, for tone with the rx selector and for tone 0, go. So does the whole TraceQuirksOfSingleCommands test: setpl's right-aligned hertz, storemodetovfo with no "calling sendcmd" line, the empty codeplug's count of -1, and getvcosplitfreq tracing as getvcosplit. The new comment says the wire test covers only what goes beyond the golden table and the trace transcript. Before deleting anything I need to confirm that transcript reproduces each of these lines and bodies, including setpl with tone 0 and setpl with a nonzero selector. Otherwise coverage is quietly lost. The file's header comment drops "quirks" to match.

The frame and probe tests are being reworked the same way, each into single-purpose tests or named parameter rows, so the naming stays consistent across the suite.

A few edge cases need care. SendsItsRequest ignores the call's return value on purpose, because DecodesItsReply asserts it. Taking the wire after runGolden must still show only the request, since the echo and reply are consumed. The refusal test must set errno to EDOM before every call, or the plug-room row would see a stale value. Finally, the test count per command goes from two to four. If the whole exchange breaks, the failures repeat, but each one names the behaviour that broke.